In skinned edit boxes, hover looks do not survive repaints. While the mouse is over an edit, any repaint of its frame draws it unhovered until the mouse moves to another control and comes back. A scroll bar part lit by the mouse goes dark as soon as the bar scrolls. When the mouse leaves a bar, or moves into the edit's text area, the last lit part stays lit. Edits should look the way the mouse leaves them: hovered while the mouse is over them, and with the right bar part lit only while the mouse is over it.

Today the edit's hover state is never stored anywhere; it only travels as an argument. `onMouseMove` calls `paintEditFrame(edit, std::nullopt, 1)` and `WM_MOUSELEAVE` passes 0. Inside `paintEditFrame`, `hovered.value_or(0)` means every other caller gets an unhovered frame. Focus already works the other way: it falls back to `entry->focused`. The scroll overlays have the same gap. The hot part is worked out on `WM_NCMOUSEMOVE` and handed straight to `repaintBarOverlay`. `WM_VSCROLL` and `WM_HSCROLL` repaint with `kScrollPartNone`. Nothing ever clears the hot part when the mouse leaves the non-client area, so the last lit part stays lit until the next non-client move. The edit also repaints both bars on every non-client move, whatever the hit code.

The fix is to keep the state on the control rather than in the call. I give the edit entry a `hovered` field, mirroring `focused`. The mouse-move and leave paths set it and then call `paintEditFrame(edit)`. The fallback becomes `entry->hovered`. I prefer this to passing 1 from more callers, because repaints come from paths that know nothing about the mouse.

For the bars, the overlay parts already carry a `hotPart`, so that becomes the record. `repaintBarOverlay` drops its hot-part parameter and reads the stored one. `paintScrollOverlay` has to carry `hotPart` across its reset of the parts from the fresh layout, or every repaint wipes it. A shared `hoverScrollBars` sets the part under the mouse on the bar the hit code names and none on the other. Over a bar, it asks `TrackMouseEvent` with `TME_LEAVE | TME_NONCLIENT`, so `WM_NCMOUSELEAVE` arrives. A `leaveScrollBars` clears both bars and runs on that message and on client `WM_MOUSEMOVE`. The list controls get the same handling, so both files call the shared code.

Edge cases come next. The bar under the mouse repaints on every move, since the thumb may have shifted. The other bar repaints only when its hot part actually changes, so clearing an already-clear bar costs nothing. `leaveScrollBars` runs before `onMouseMove` on each client move, which is cheap for the same reason. A control without an overlay is skipped by the optional check. A bar whose style flag is off is not repainted, but its recorded part is still updated.

Tests should pin down the following. An edit repainted while hovered stays hovered, and goes back to normal after `WM_MOUSELEAVE`. A lit arrow stays lit through `WM_VSCROLL`. The lit part clears on `WM_NCMOUSELEAVE` and on a move into the client area. Moving from the vertical bar to the horizontal one leaves only the horizontal bar lit.